When a second launch of the program hands a file over to the running instance while a catch-up is still in progress, the file should not replace the open project in the middle of that work. The catch-up lets events through while it runs, so a handed-over file can arrive and be opened then, which swaps the document out from under the unfinished work. The handed-over file should instead wait until the catch-up has ended and then open normally. It must not be dropped.

The catch-up pumps events while it runs. A file handed over by a later start arrives as one of those events, and CHandedOverFiles::Take can probably go straight on to open it and replace the project. Other commands are already held back during unfinished work, which is what the CommandsDuringUnfinishedWorkTest suite covers. The handed-over path probably skips that check, because it arrives from outside rather than as a user command. I still need to look at what Take does today and which guard the other commands go through.

One option is to refuse the file while work is unfinished. That would lose a file the user explicitly asked to open, so I prefer to defer it: keep it pending and retry once the work has ended, through whatever notification or polling the frame already uses to know the catch-up is over. Edge cases to check are several files arriving during one catch-up, their order when they do open, and the usual unsaved-changes prompt once the deferred open runs.

The test opens the project and saves it as other.spf, then saves it back to project.spf so both files exist and the document has a known path. It renames an emitter, snapshots the bytes and starts the catch-up. It then hands over other.spf and waits 600 ms. The bytes must be unchanged during that wait. After EndWork, the document must change within 3000 ms, and its path must be other.spf. That pins down both halves: nothing opens during the catch-up, and the waiting file does open once it ends.